The registry that singletons use to register their reset hooks is named and included as a test-only facility, but it is process-wide lifecycle infrastructure. The name should say what it is, and every singleton should register through it under that name. Behaviour stays the same.

Today each singleton registers its resetForTesting hook with a label through TestResets::add, taken from test_resets.h. Some sites register once, through a static const bool that is initialised alongside the static instance. This covers NLMESeriesDevice, AudioVolumes, NotificationCenter and Device. Others register inside the mutex-guarded branch that first creates a shared_ptr, as QVRSA, Reachability and ImageCache do. I want to rename the facility to Lifecycle, in lifecycle.h, and update every caller directly rather than leave an alias that keeps the test-flavoured name alive. Whether test_resets.h can then be deleted needs a check for other includers.

Each call site keeps its label, its callback and its registration pattern. Besides the class name in the call, the only change is the include line, which moves where needed to keep the alphabetical order. One case needs a look. The mutex-guarded sites call add again whenever the instance is recreated after a reset, so I should confirm that add tolerates a repeated label in the same way as before. A test should check that each labelled hook is still registered and that running the resets still restores each singleton to its initial state.